The test suites check the same behaviour in several places. The analysis test pins in full that every part sent to a cloud provider is masked: the file name, the mail headers and the user's own name. Yet the provider tests own that rule, and other suites repeat checks that belong elsewhere in the same way. A change to masking or its summary wording then breaks tests far from the code, and a failure does not point to the suite that owns the rule. Each behaviour should be pinned once, in its owner's tests, with the others pointing there.

Today personalDataIsMaskedForCloudProviders does two jobs. Its loop over openai and ollama checks that the IBAN reaches the local model unmasked and the cloud one masked, and that the explanation's passage keeps the original text. After that, a second block switches to openai, sets the own details to "Erika Mustermann" and analyses a .eml file. It asserts that no secret reaches the prompt, the exact masked file-name line, the exact masked metadata string, and the summary from PromptContract::maskSummary with its counts per kind. That second half is a full test of what the provider layer sends, and it sits in the analysis test only because the analysis path happens to call into that layer.

I keep the loop. It is about the analysis job: which provider gets masking, and that grounding still works against the unmasked text. I drop the whole .eml block and add a pointer in the comment saying that masking of every part sent is covered in tst_providers. Before I rely on that pointer I still need to check that tst_providers does cover the file name, the headers and the own details. If any of these is missing there, it moves there rather than being lost. The promptcontract.h include looks to be used only for maskSummary in that block, so it probably goes too. I will confirm nothing else in the file uses it.

The other suites get the same treatment. The tray test drops its legal-acceptance hold and points to tst_analysis for the starter's safeguards. The API test keeps one unverified and one verified field as examples of the format and leaves the verdicts to tst_grounding. A redundant confidence row and some string wrapping are cleaned up. The analysis test should still pin the openai-versus-ollama difference on the IBAN and the passage "15.03.2024".